Thumbnails and outgoing send previews for images are built by reading the whole file into memory and decoding it. A huge file, such as a small picture padded out to gigabytes, or a tiny file whose header claims enormous dimensions, can exhaust memory. Such images should be refused: no thumbnail, no preview, nothing written to the cache, with a clear "too large" error. Separately, destroying the thumbnail service currently waits for a slow video decode to finish. It should return promptly, and the running decode should notice it was cancelled and stop early.

Today `buildThumbnailBytesForPath` opens an image with QFile and calls `readAll()`, then hands the bytes to `buildImagePng`. That function wraps them in a QBuffer and asks QImageReader for a size. When the header gives none, it decodes the whole image just to learn the dimensions. Nothing bounds either step. A 3 GiB sparse file is read into memory in full. A GIF or PNG whose header claims 65535 × 65535 or 60000 × 60000 is handed straight to the scaled decode. A BMP that claims 100000 × 100000 may make the decoder allocate a huge frame.

I want the image path to work from the file instead. It should check the file size before reading anything and refuse above a byte cap. It should then refuse when width × height from the header exceeds a pixel cap. It should also set QImageReader's allocation limit, sized to one frame at the pixel cap, so the decode-to-probe fallback is bounded too. I reuse one open file and make a fresh reader on it after a probe, rather than keeping a separate buffer copy.

I keep the checks in one file-based entry point rather than adding a size check at each caller. Both the service job and the send-preview helpers reach images through `buildThumbnailBytesForPath`, so one refusal covers thumbnails, thumbnail bytes and preview paths.

The edge cases go into one table-driven test. A padded PNG at 3 GiB and a JPEG at exactly 256 MiB + 1 byte are refused on file size. The GIF and PNG bombs are refused on pixel count, and all of these errors contain "too large". The BMP is marked as refused by the decoder itself, since its failure may come from the allocation limit rather than my own message, so the test only requires an error there. I rewrite the PNG IHDR with a correct CRC so the reader trusts the header and the test exercises my cap, not a corrupt-file path. A 65537 × 1024 PNG is refused, while 65536 × 1024 is not reported as too large, which pins the boundary as "greater than", not "at least". Afterwards nothing may exist under the cache root.

For destruction, the service presumably blocks on its pool until a decode returns. A video decode walks a ladder of frame times and can take a while. I want the service to set a shared cancel flag and drop its interest without waiting. The job has to hold its own copies of the path, session id and root, since the service is gone. `runThumbnailJob` should return early if cancelled before it starts and skip writing if cancelled after decoding. The flag should also reach `NativeVideoThumbnailHelper::buildThumbnailBytes` and `firstFrameOfLadder`, so the ladder stops after the current attempt. The service destructor itself still needs editing to raise the flag and not join.

The destruction test uses a fake job runner that blocks on a semaphore with a bounded wait, so a destructor that waits fails the test instead of hanging it. It checks that the service reset returns while the fake is still blocked. After release, the pending result must resolve to no thumbnail, and the job must have seen the cancel flag and its original path, session and root. A ladder test asserts that only the 1000 ms frame is asked for once the callback sets the flag.